The mail transfer lock is opened by following whatever stands at its name. If a symlink or a pipe sits there, the lock open can create or lock a file elsewhere, or hang. The lock should only ever be the program's own plain file.

Today the `TransferLock` constructor resolves `kTransferLockFile` and calls `::open` with O_RDWR, O_CREAT and O_CLOEXEC. That follows a symlink at the name and can block on a FIFO. Other places are moving to a shared notion of what may stand where the program writes: the instance lock's dot-file, the staged mailbox, and plain text writes. So this lock should go through the same helper, `files::open_own_file` from common/write_place.h, rather than growing its own set of flags. I pass only O_RDWR | O_CREAT and 0600. I probably rely on the helper to add close-on-exec and the no-follow and non-blocking handling, and I still need to check that it does.

The failure path stays as it is. A negative fd prints the path and strerror(errno), then throws `TransferError(Failure::kLocal, kTransferLockFile)`, so the helper must leave errno meaningful. Tests should put a dangling link and a FIFO at the lock path. The constructor should not hang, should not create the link's target, and should either lock a plain file or throw kLocal. An ordinary existing lock file must still be locked as before.